The test EditsOfThePosesAfterAnEvaluationShowInTheNext builds a file from the neutral pose's points. Once the loader rejects coordinates that are not finite, the test breaks whenever the neutral points hold NaN or infinity, and it no longer exercises pose edits. It should keep producing a loadable file.

The test copies the first V entries of `neutral` into `points`, moves vertex u by 2 along x, and packs them into a PNTS chunk next to SRFS and POLS. It then loads that file as the source of the edited pose. The loader is being tightened to refuse coordinates that are not finite numbers. The neutral data can apparently hold such values. If it does, the load fails before the test reaches what it is meant to check, which is that edits made after an evaluation show up in the next one.

I prefer to sanitize the copy here over changing where `neutral` comes from, since other tests may depend on those values. Every x, y and z component that fails `std::isfinite` gets set to 0 before the offset is applied. That way vertex u still gets its +2 from a finite base. This needs `<cmath>` to be available, and that still needs a check. Other tests that write neutral points to a file probably need the same look.